The test sources and the main window code no longer match the project's formatting rules. Some lines run past the column limit, for example the DataModule construction and the CaZuLog QCOMPARE in the close-sequence test. Aligned initializer lists, such as the expected menu item names, are not laid out the way the formatter would lay them out. So every run of the formatter rewrites these files and buries real edits in whitespace noise. The code should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they really change.

The menu test keeps its list of expected item names as a flowing brace list. Its line breaks do not follow the column-aligned layout the formatter produces for other brace initializers, and the kMenu table in the main window source has the same mismatch. The navigation caption comparison has a continuation line indented one column off from the first element it should line up under. In closeSequenceWithoutBackupCheck, the line constructing `again` from ConnectIni::read and the QCOMPARE on the CaZuLog Val1 value are both longer than the limit the rest of the file keeps to. None of this is a bug. It is drift between hand-written layout and what clang-format emits, probably because edits were made without running it.

I will run the formatter and not touch each line by hand. Hand edits tend to come close but not match exactly, so the next run would change the files again. Being deterministic is the point. The same pass also touches other sources. In MainWindow it wraps the setVisible call in updateTabCloseButtons and moves the `&&` to the line end in runCloseSequence. It also reflows long lines in the numbering, column header menu and template manager tests, and collapses the child template header onto one line. I will accept all of those together and not split them up.

The main risk is an accidental change to meaning. In the items list, every string literal must stay in the same order, with the same count of entries and no merges. Adjacent literals with no comma between them would concatenate silently, and menuHasEveryItem would then check a name like "N6N7". The same applies to the caption list and to kMenu. I will compare the order of the tokens, not the lines. For the wrapped QCOMPARE calls I will check that the argument grouping stays the same, for example that `.toString()` still binds to the scalar result.

No new test is needed. The existing ones pin down the behaviour. menuHasEveryItem checks each name and the XT11 text, navigationClickOpensByCaption checks the captions, and the close-sequence test checks the logged values and the saved layout size. These should all pass unchanged after formatting. A second formatter run on the files should then produce no changes.